When a saved schedule's checks block holds an insulation or device kind index outside the list of choices, loading quietly maps it to a nearby valid choice. That choice may be less conservative than intended. Such an index should instead count as not given.

Today `choiceText` passes the index through `clampToGroup(index, N)`. It returns an empty string only when the result is negative. Judging by the comment I am adding, a too-large index probably lands on the nearest valid entry, so a corrupt or future-format file can end up with a real insulation or device kind the user never picked. Guessing the nearest choice is the wrong default for a check, because that neighbour may be the less conservative option. An unknown value should fall back to "not given", the same as -1.

So I will replace the clamp with a plain bounds test: `index >= 0 && index < N` gives the name, and anything else gives an empty string. I will also widen the format comment to say that any out-of-range index means not given. I still need to check whether `clampToGroup` has other callers. If this was its last use, it should go. A test should read a checks block with -1, with N, and with a much larger value, and expect empty text each time. It should also confirm that 0 and N-1 still produce their names.